Downloading pictures with several workers is slower than it should be: every worker queues for one shared lock while it reserves a file name, creates its temporary file, or renames a finished picture into place. Those steps should overlap across workers. Ending the program must still never race one of them: once the end begins, nothing new may start, and no half-created or half-renamed file may survive. A picture being written also needs a way to start over from empty when its download is retried, while keeping its reserved name and temporary file.

Right now the registry's mutex covers more than the in-flight map. In `PendingPicture::open` it is held across `reserveFreeName` and `createTemporary`. In `commit` it is held across the `rename` and the `unlink` calls. That is why `removePendingPictures` can simply take the lock and unlink everything: no file operation can be halfway done while it holds the lock. The cost is that ten workers line up behind one another for the file system, even though their files never touch.

I want the file system calls outside the lock and the end of the program still safe. The obvious shortcut is to drop the lock around the calls and hope. That breaks the guarantee: `removePendingPictures` could clear the map between a reservation and the insertion that records it, and leave a stray file behind. So I am adding a count of operations under way to the registry, plus a condition variable. `removePendingPictures` sets `closed` first, so nothing new starts, then waits until the count reaches zero, and only then unlinks what is recorded. I am wrapping the counting in a small RAII helper. `begin` refuses when `closed` is set; otherwise it bumps the count and unlocks. `end` relocks and decrements, and notifies when the count drops to zero. The destructor decrements only if `end` never ran, so an exception thrown between the two still releases the waiter.

The ordering needs care. In `open`, the new entry is placed in the map after `end` has relocked, still under the same lock. The waiter can only wake once it holds the mutex, so it always sees that entry and removes its files. An entry can therefore land after `closed` was set, and that is fine. In `commit`, the entry lookup comes before `begin`. If the end has already started, `begin` fails and both files are left for `removePendingPictures`. Once `end` relocks, the map cannot have been cleared meanwhile, so erasing by `id_` is valid. Erasing by key also avoids holding an iterator across the unlocked stretch. In `open`, an empty reservation now skips the temporary file, and a failed temporary still unlinks the reservation. Both happen before the count drops, and the early return comes after.

Separately, a retried download has to overwrite what was already written. I am adding a method that truncates the descriptor and seeks back to zero. If either call fails it records the failure in `writeFailed_`, so a later `commit` discards the files rather than publishing a broken picture. It returns false when no file is open.

`discard` still needs a look. It probably still unlinks under the lock, which is correct but serial, and it may deserve the same treatment. The callers that retry over a reused connection need wiring to the restart method. The test HTTP server is gaining keep-alive and a count of accepted connections, probably so a test can check that connections are reused and that retries restart the file cleanly.

Tests should pin down several things. `open` after `removePendingPictures` returns false and creates nothing. A `commit` racing the end of the program leaves neither the temporary nor the reserved file. Concurrent opens get distinct names, and the count always returns to zero, so the end of the program never hangs. A restarted picture contains only the bytes written after the restart.